The table of damaged EMF inputs is written as a parameterised test suite. It needs a case struct, a fixture class, a separate instantiation call, and a shared name generator and printer from a test-support header. That is a lot of scaffolding for one list of damages and their expected error messages, and the same pattern is repeated in other test files. I want this test to read as a single ordinary test that walks its own table of cases and still says which case failed. The cases and messages themselves should stay exactly as they are.

Right now the damage tests are spread across four pieces. A `CDamageCase` struct holds a name, a lambda that corrupts the bytes, and an expected message. An `EmfDamage` fixture derives from `TestWithParam`. `TEST_P(EmfDamage, IsRefusedWithItsReason)` builds the sample bytes, applies the damage, and runs `CMetaFileToDxfConverter::Parse`. Last comes `INSTANTIATE_TEST_SUITE_P`, which lists the cases with `CaseName()` from `case_name.h` and relies on `using TestSupport::PrintTo`. The only reason for the fixture, the struct and that include is to get named parameter instances. The other test files I'm converting show the same scaffolding being dropped, so this file should follow suit and be plain.

I'll fold everything into a single `TEST(EmfDamage, IsRefusedWithItsReason)` that holds a local const array of anonymous structs and loops over it. The fixture and test names stay the same, so anything that filters on `*EmfDamage.IsRefusedWithItsReason*` still finds it. Per-case names no longer appear in the test's name. To keep failures traceable I'll use `SCOPED_TRACE(c.name)` at the top of each iteration. That attaches the name to both the no-throw check and the `ThrowsMessage` check without appending it to each assertion. The lane and page-layout conversions stream `<< c.name` onto a single `EXPECT_EQ`. Here there are two kinds of assertion, so a scoped trace is cleaner.

One behavioural change is worth accepting. A parameterised suite runs each case as its own test, so one case failing is reported separately. In a loop they share one test, but `EXPECT_*` doesn't abort, so every case still runs and reports. Each iteration still starts from a fresh `SampleBytes()` and a fresh converter, measurer and stream. No state leaks between cases.

The messages depend on the namespace-scope constants `PolyAt`, `TextAt`, `PenAt`, `EofAt` and `SampleSize`, and on calls to `GetU32(SampleBytes(), ...)`. Those constants are defined after `SampleBytes` and must stay where they are. They were already evaluated at static init before the instantiation used them. Moving the table inside a test body means they're read later, which is if anything safer. The string concatenations that build the messages can be copied verbatim. The "Intact" and "RecordCountTooLargeStopsAtEof" cases keep an empty message, meaning "parses without throwing". The if/else keeps that branch in place of the early return, since a `return` inside the loop would skip the remaining cases.

Other things that have to change: remove the `case_name.h` include and the `using TestSupport::PrintTo` line, because nothing here uses them afterwards. The comment about `""` meaning "read to the end without error" moves from the struct field up to the test. `<functional>`, `<sstream>` and the gmock matchers are still needed. Once every caller is converted, `case_name.h` may become unused project-wide, but that's a question for the other files, and I'll check before touching it.

The test should pin down exactly what it pinned before. Every one of the 26 cases should either parse cleanly or throw `CEmfFormatError` with that exact message via `StrEq`. Per-case attribution comes from the trace. I'll confirm the converted test still compiles with the anonymous struct holding `std::function` and `std::string` in a const aggregate array. Then I'll run it, and break one expected message temporarily to check that the trace names the right case.